The common controls version is found today by loading comctl32.dll and calling its DllGetVersion, with a workaround for Wine, which answers 5.81 even when the manifest activates version 6. This means a process started hidden to the tray loads comctl32 (and probably other picture-related DLLs) that it does not need until the settings window is first shown. The version should be learned without loading the library wherever the activation context can answer. The library should load only when the controls are really created, which keeps a hidden tray instance lighter.

Right now the icon builder's ComCtlVersion takes win32::comctl::Module(), looks up DllGetVersion, and packs the major and minor numbers. If the answer is below version 6 but FindActCtxSectionStringW finds a DLL redirection for comctl32.dll, it returns kComCtlVersion6 anyway. That correction is for Wine, whose comctl32 says 5.81 whatever the manifest chose. The correction already shows that the activation context is the more reliable source. Only the common controls 6 are a side-by-side assembly, so a redirection entry alone tells us we are on 6. The cost of the current approach is that the DLL is loaded just to be asked, and the tray asks early, before any window has controls.

My plan is to move this logic into the common controls layer as win32::comctl::Version(). It asks the activation context first and loads the library only when the context gives no answer. The icon builder then just forwards to it. Its shlwapi and system_dll includes, and CommonControls6Activated, move out with the old code. I prefer this to teaching each caller to check the context, because the tray, the icon builder and any other code that needs the version all go through one place. It also keeps the Wine case correct for free. The hidden-start lifecycle test can then check that comctl32, windowscodecs and dwmapi are absent until the window is shown. It also checks that winmm is present, to prove the module list was actually read. Separately, the window's CreateControls override goes away; the settings window gets its controls when it is first shown, and a tray test now only asserts that Controls() is non-null.

For the unit test, I write a small manifest to the temp folder that depends on Microsoft.Windows.Common-Controls 6.0.0.0. I create and activate that context, then call Version() and record whether comctl32.dll was loaded before and after the call. I expect a version of at least 0x60000 and below 0x70000. The test claims the library was not loaded by the call only when it was not already loaded beforehand. gtest or earlier tests may well have pulled it into the test process, so the check has to be conditional.

For cleanup, the context is deactivated and released, and the file is deleted, even though the assertions come after. The test needs std::wstring for building the path. Since the version result is a bare number, the failure message prints it as major.minor.